The end-to-end support code can only run kelpix in a fresh temporary folder it builds and then deletes. The hardship tests need more: run it in a folder they prepared, optionally as a second user, with the report sent to a file, a closed stdout or a dead pipe, and under a file-size limit. Today they keep a private copy of that runner. It also throws away stderr, so tests cannot check what kelpix says there. That runner belongs in the shared support so any test can use it, and it should capture stderr.

Today the hardship test file has its own `run_in`. It forks and chdirs into the given folder, points stdin and stderr at /dev/null, and wires stdout to a report file from `mkstemp`, a closed descriptor, or a pipe whose ends the parent closes. It can also set `RLIMIT_FSIZE` and prefix the command with setpriv to run as 65534. A run that is still going after 30 s is killed and counted as blocked. I am moving this into the support header as `run_kelpix_in`, returning a `process_result`, with `run_as` and `run_report` as shared enums. I am not bolting these options onto `run_kelpix`, because that one owns its temp folder and inputs map, while these cases need a folder the test set up itself, with mounts, xattrs and permissions. The defaults (me, file, `RLIM_INFINITY`) keep simple calls short. The header now needs `sys/resource.h` for `rlim_t` and `<filesystem>` for the path.

The result gains an `err` field, so stderr should probably be collected rather than sent to /dev/null. The report file stays outside the checked folder so it never shows up among the bytes a test inspects. In the hardship file, the local enums, struct and runner go away, along with their now-unused includes. The cases there should pass unchanged once they call the shared helper. One test should also confirm that `err` carries the `banner`.